The TV channel dialog, like the FM one, takes the whole application context, even though it needs only a few pieces of it: the shared state, the channel lists and their data folder, message boxes, the tuner, the card, and whether a recording is running. That hides what the dialog really depends on and ties it to the top-level context. It should be given only what it uses, in the same narrower way as the Recording Programs dialog.

Today CTvChannelsDlg takes a KelmoContext& and passes it to the ChannelsDialog base. The only things it uses of the context itself are state.tunerType, which seeds the tuner-type combo, and the same field again in OnTunerTypeChange, where any index of 0 or more is written back at once, even if the dialog is later cancelled. The base uses more: the data directory and messages for ChannelFile, the channel tables for the editor, the tuner and card for the search, and a recording check built from the capture status and state.recordingToFile. I am moving the shared base onto a narrow bundle of references plus a recording predicate. That way this layer no longer includes the context header, and whoever builds the dialog decides how "recording now" is worked out.

In this file I only change the constructor signature, pass the bundle through to the base with std::move, and read tunerType from the base's member. In the constructor body I have to write this->ports, because the by-value parameter of the same name would otherwise shadow the member that is still valid after the move. In OnTunerTypeChange the bare name refers to the member. The FM dialog and both headers change in the same way, and every caller that constructs these dialogs still needs a look. A test should check that the combo starts at the state's tunerType, that a selection writes back to the shared AppState, and that a negative index leaves it unchanged.